Nimbrook's tray menu has no way to pin machines to the top, to ask to be told when a machine comes online, or to list Tailscale peers that are not Macs. Users want these choices, and they want them to persist in the Nimbrook config file. Saving must not overwrite edits the user has made to that file by hand.

Today the INI-backed SettingsUserDefaults can only read single strings through stringForKey. Each read opens a fresh QSettings, so hand edits are seen without a restart. Pins, notify-when-online choices and the operating systems to list are all lists, so the defaults interface needs a list reader and a list writer. Reading has one quirk. QSettings hands back a plain string when the INI holds a single value like "studio", and a QStringList only when the value has commas. So I accept both types: an empty string becomes an empty list, and anything else, including a missing key, becomes nullopt.

For writing, I could keep one long-lived QSettings. But that would keep a stale view of the file and clobber other keys the user changed by hand. Instead I open a fresh QSettings, set the one key, sync, and report whether the status is NoError. The test should edit TailscaleCLIPath on disk before a write and then check that the edit survives next to the new list. The fake defaults also need the two new methods.